AfxPumpEvents can stall for the whole timeout, or forever when the timeout is negative, even though input is already waiting in the thread's queue. Callers that pump events in a loop then miss or delay socket and window notifications. The wait should return as soon as there is anything to process.

AfxPumpEvents calls MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, then drains the queue with PeekMessageA, TranslateMessage and dispatch. The catch is in how the plain wait decides to wake. It only counts input that is new since the thread last checked its queue. If a message was left in the queue earlier, say by a PeekMessage that didn't remove it or by something posted before the last look, the wait won't count it. It then blocks for the full timeout, or indefinitely when timeoutMs is negative and INFINITE is passed.

Instead of putting a PeekMessage with PM_NOREMOVE in front of the wait, I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag makes any input already in the queue wake the wait. The timeout mapping and the wake mask stay as they are. The Ex form has no bWaitAll argument, so the FALSE goes away. A test should post a message to the thread, peek at it without removing it, then call AfxPumpEvents with a long timeout and check that it returns promptly and dispatches the message.